Writing many lines with Output::OutLines buffers them into a growing string and only flushes after a chunk has passed 64 KiB. A single very long line can therefore make that buffer grow far past the chunk size, and every appended line can reallocate. I want bulk line output to run in a bounded, fixed-size buffer while producing exactly the same bytes on stdout, with or without UTF-8 conversion.

Right now OutLines appends each line (converted with SjisToUtf8 when utf8 is set) plus a newline to a std::string reserved at 64 KiB + 256. It writes the string out only after its size reaches the threshold. So the buffer can overshoot: by a little normally, by a lot when one line is huge. The string also reallocates whenever the reserve is exceeded. I plan to use a fixed 64 KiB std::vector<char> with a used counter. Before copying a line in, I check whether it and its newline fit, and flush first if they don't. I considered just reserving more, but no reserve bounds an arbitrarily long line.

That leaves the edge case of a line whose text plus newline is longer than the whole block. For that case I flush what is buffered, then write the line directly with fwrite followed by fputc('\n'). This keeps output order intact. A line plus newline that is exactly 64 KiB still fits, because the comparison is strictly greater than. Conversion goes into one reused string. A test should compare the bytes written against the old output for short lines, lines right at the block boundary, and oversized lines, in both utf8 modes. It should also cover an empty vector, which should write nothing.